After a watch failure is cleared, the old runs of breaking cycles still count toward the next failure, so the watch can fail again almost at once. A new failure should need its own full run of M confirming cycles. The dialog also needs to know how many complete cycles are kept for "take reference now".

Today clearFailure only resets m_state.failure and leaves m_runs as they are. The runs that confirmed the failure are still counted, so one more breaking cycle after the clear can reach M again and report a new failure right away. The user asked to forget the failure, and that should include the evidence behind it. So I reset m_runs together with the failure. Resetting it only when the next cycle arrives would be harder to reason about. countSet already starts the runs anew whenever the count is set, so this matches that handling.

I also add keptCycles, which returns m_historySize (0..R). The dialog can then show or enable "take reference now", and CoreWatch::takeReferenceNow reports false when no complete cycle was seen. A test should check two things. After clearFailure, M−1 breaking cycles do not fail but M do. keptCycles rises with complete cycles and stays within R.